Several test files and some library code do not follow the project's formatting conventions. The stream error tests are one example. Their includes are out of alphabetical order, and some long string literals and builder chains are wrapped by hand in inconsistent ways. Other files have single-line case bodies, K&R-style function braces, or one-line for and if bodies. As a result, a formatter run over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to match what the configured formatter produces, with no change in behaviour, so later diffs stay focused on substance.

The stream error test file includes "velto/log_capture.h" before "stream_fixtures.h" and "velto/io/stream_registry.h". That breaks the sorted order the formatter expects. A sibling stream format test file has the same include problem. Further down, the file wraps long expressions by hand. The UnknownClassIsSkippedByItsLength test breaks after the `=` even though the whole builder chain fits on one line. FactoryNameLengthLimits splits the chain in the middle, before `.u32(0).str()`, with an odd continuation indent. The id_text literal in FactoryErrorsDescribeThemselvesWithinTheBuffer runs past the column limit on one line.

The cause is that nobody ran the formatter on these files. Nothing is wrong with them functionally. Because of that, I do only what the formatter would do: reorder the includes, reflow the wrapped expressions, and break the overlong string initialisers after the `=`. I rejoin the UnknownClass chain onto one line. In FactoryNameLengthLimits I move the whole chain to a continuation line. In the `named` case I put the expected message on its own line, kept as two adjacent literals so its text stays exactly "...loaded at this time. ('save.dat')".

The "count block larger than a count" case in LengthsBeyondTheDataLeftFailBeforeAllocating is the awkward one. The hand-wrapped chain no longer fits in one or two lines under the formatter. The formatter's answer is one call per line, which looks verbose. I could add a helper to shorten it, or put a formatter-off region around it. Either choice brings in structure or suppressions just for looks, so I accept the formatter's output. The byte sequence stays the same: ref(2), u32(0), the counted leaf_name, u32(10), the leaf data, then ref(3), u32(0), counted "long", u32(8) and two u32(0).

The same pass reaches other files. In the stream format test I join an EXPECT_EQ that fits on one line. In the font robustness test the kDescription literal gets aligned after the `=`. The block compressor robustness test gets Allman braces and bodies on their own lines. The XML parser gets each switch case body on its own lines, a re-aligned entity table, and a reflowed ternary. Since this touches library code as well as tests, I need to be sure every edit is whitespace or include order only. Header order can matter if a header depends on another being included first. I should check that "velto/log_capture.h" stands alone when it comes last.

No new test is needed. The existing suites are the check. They should pass unchanged after the reformat, which shows that no literal, byte sequence or control flow moved. Re-running the formatter afterwards should give an empty diff. That confirms the files have settled and that the next real change won't carry formatting noise.